Surface nodes in the host have no way to hand back the geometry they cook, so scripts cannot ask a SOP node for its geometry at all. Also, node sizes, positions and colours are returned as host-private value subclasses. Other code has to downcast them, and a colour built anywhere else is rejected with "The colour was not made by this application". We want SOP nodes to expose their geometry through the object model. We also want vectors and colours to be plain model values that any caller can create and read, so scripts can pass colours and positions around freely.

Right now NodeHandle::size, position and moveToGoodPosition construct a Vector2Value. NodeHandle::color constructs a ColorValue from the scene node's rgb array. setColor dynamic_casts the incoming KOM_Color to ColorValue and throws if the cast fails, so it only accepts colours the host produced itself. Other code reading these values downcasts too, for example a test helper that turns a KOM_Vector2 into an x/y pair via Vector2Value. Both the Python side and geometry need vectors passed by value, and the cast-based design doesn't allow that: a Vector3 returned from a point position, for instance, has to be copyable into a fresh owned KOM_Vector3. So I'm switching to the plain KOM math types. KOM_Vector2 is built directly and exposes x and y. Colours go through colorFromRGB and rgbOf, which come from a new mathvalues header that replaces values.h here and in the other includes. That removes the foreign-colour error path entirely, since any KOM_Color is now valid input. The default-white and range behaviour of colours still needs a look in colorFromRGB.

For geometry, I'm adding NodeHandle::geometry under the SopNode section. It journals "SopNode.geometry" and delegates to geometryHandle(scene()) from the new geometry module. That module keeps its cooked result on the SceneNode as a cookCache pointer. Scene::copySubtree has to reset that cache on copies so a duplicated node cooks its own geometry instead of sharing the original's. The parms module gains findParmTuple and evalParmNumber so cooking can read parameter values at the current frame.

Tests should pin down several things. size and position should round-trip through x/y without casts. Setting a colour built outside the host should work, and color should read back the same rgb. geometry on a SOP node should return usable geometry. A copied SOP node should not reuse its source's cache.